The idle-cost benchmark for the desktop-search indexing plug-in reports a meaningless processor figure. It runs the client headless with indexing on and nothing new to index, then asks Windows how much processor time the client used. Under Wine, where this runs, that answer does not reflect the client's real work. The number also includes start-up cost, which hides the steady idle load we care about. I want a trustworthy "percent of one core" figure for the idle client after start-up. I also want the same measurement without the plug-in next to it, so the plug-in's own cost is visible.

Right now `RunClient` starts the client with `CreateProcessA`, waits for it to exit, and then calls `GetProcessTimes` on the process handle. It adds kernel and user time, converts from 100 ns ticks with `Seconds`, and `main` divides the result by the run length to print a percentage of one core. There are two problems. Wine does not keep processor times for other processes, so the figure it hands back is not the client's real usage. And even if it were, the total would cover the whole run, including start-up, while the question is what the client costs once it is sitting idle with nothing new to index.

To get real numbers I go to the host. Wine exposes the host file system under `Z:`, so I can list `Z:\proc`, skip entries whose names do not start with a digit, and read each process's `cmdline`. That file separates arguments with NULs, so I turn them into spaces before matching. I pick the process whose command line contains `nltamsel.exe` and also the data directory path, so a stray client run elsewhere is not counted. From its `stat` file I take utime and stime, fields 14 and 15. I parse from just after the last `)`, because the command name sits in parentheses and could itself contain spaces or brackets. Counting fields then starts at 3. The tick values go through `stoull` and are divided by the host's USER_HZ, which I fix at 100 because it cannot be queried from inside Wine. I use `CreateFileA` and `ReadFile` with permissive sharing instead of C++ streams, to stay within plain Win32 calls the way the rest of the file does.

For the measurement itself I take a before/after difference while the client is still running, which fits the stated goal better than the total at exit. `RunClient` gains a `measured` argument. When it is positive, I sleep through a fixed start-up allowance, sample, sleep `measured` seconds, sample again, and return the difference. The client is launched for `seconds` plus the start-up allowance plus five more seconds, so it is still alive at the second sample. When `measured` is zero, as for the first indexing run, I only wait for the client and return 0. The `< 0` check there then only catches a failed launch, which is all it needs.

There are some edge cases. If the first sample finds no matching process or cannot open `Z:\proc`, I force the result to -1. If only the second sample fails, the difference comes out as -1 minus a non-negative number, still negative, so `main` treats it as a failure too. If several processes match, the last one listed wins. That is acceptable only because each run uses one client per data directory.

For comparison I rewrite `tamsel.ini` without the `AddInMenus=TamselDesktop.dll` line, keeping the other desktop-search settings identical, and run the same measured interval again. I pull the shared settings into one string so the two configurations cannot drift apart. `main` fails if either figure is negative and prints both percentages. The first line now says the interval is after start-up.

The check that matters is that both numbers come out non-negative and plausible. It should also hold up when there are a few unrelated processes in the process table, and when a path contains spaces. The gap between the plug-in and bare figures should stay stable across repeated runs, which would show the process matching and the tick conversion are right.